The cloud request code still refers to the HTTP helpers, the log writer and the string utilities through the old flat namespaces. It uses platform::HttpResponse, platform::percentEncoded, platform::urlForLog, app::LogWriter, app::lngStrToLong and app::GeneralLogsFolder. The project is moving these into grouped namespaces: HTTP under platform::http, and logging and text helpers under base. The cloud files need to follow so they build against the reorganised layout. Their behaviour must stay the same: the same requests, the same masking of the key in error text, the same audit log lines and the same header-number parsing.

The CloudRequests implementation currently returns std::optional<platform::HttpResponse> from postJson, postAcknowledgement and post. It holds a platform::HttpConnection and writes failures through an app::LogWriter into app::GeneralLogsFolder with app::AuditPrefix. lastHeaderNumber parses a header with app::lngStrToLong. lastError replaces the key and platform::percentEncoded(m_key) with "****". logFailure formats the URL with platform::urlForLog. None of the logic needs to change. The need comes only from where those names now live: the HTTP types and helpers go into platform::http, and the log writer, log folder constants and number parsing go into base. Every qualified use in this file therefore has to be requalified.

I could add using-declarations or namespace aliases at the top of the file to keep the old spellings. That would hide the move, though, and leave the cloud code out of step with the callers. The other cloud translation unit spells out platform::http::HttpResponse, platform::http::HttpStoppedError and state::AppContext at each use. Qualifying each use in full here keeps the code consistent and makes later searches simple. The longer names push several signatures past the column limit, so I reflow them: postAcknowledgement gets its return type on its own line, and the subWriteLog call is rewrapped. Both are formatting only.

The header needs the same treatment. Its forward declaration moves from kl::app to kl::base for LogWriter. The constructor takes base::LogWriter& and platform::http::HttpTimeouts, and the member types become base::LogWriter& and platform::http::HttpConnection. Other callers probably need the same requalification for JsonReader, AppContext and subShowProgressInfo. That is worth a check. No new test logic is called for; the existing tests should still pass unchanged. They should pin down that the key and its percent-encoded form are still masked in lastError, that a failed POST writes the audit line with the URL passed through urlForLog, and that a non-numeric header still yields nullopt from lastHeaderNumber.